Selecting a file in the open dialog that sits on a network share which has stopped answering freezes the whole dialog. The preview looks at and reads the file on the UI thread, so the window stops repainting, its timers stop, and the user cannot move on until the share gives up on its own. The preview should wait only a bounded time and then show nothing. The dialog should stay responsive meanwhile, and the user should be told once that the file did not answer. Picking another file afterwards should preview normally. The wait should be adjustable, mainly so tests can shorten it.

Today `TMMFileDialog::previewFile` checks `QFileInfo::isFile()` on the selected path directly, and then the picture readers and `TMultiImage::SetImageName` touch the file again. On a dead share each of those calls can block for as long as the OS is willing to wait, and all of it happens on the UI thread. Nothing bounds it, and nothing tells the user why the dialog hangs.

I want the existence check and the single read of the file to go through `FileWait::Watched`, with a deadline taken from a new public `ShareWaitMs`. It defaults to 10000 and the test sets it to 500. The worker decides `isFile` and reads the whole file into shared bytes. A media clip is not read, because the player streams it. If the watch gives no answer, or the path is not a file, the preview clears and returns. I prefer `Watched` over the plain `FileWait::Bounded` because it keeps the window going while it waits and reports a non-answering file once. `ProbeFileBounded` is moving to `Watched` for the same reason. The bytes then reach the readers through a `ReadAhead` scope keyed on the local path. `SetImageName` probably needs to skip its own load when `ReadAhead::find` has the file, so a hung file is not waited on a second time and a good one is not read twice. That lookup, and how the readers consume the bytes, still need a check.

Edge cases: the worker may still be blocked after the deadline, so it must only capture copies (`local`, `clip`) and return by value. The shared_ptr keeps the bytes alive regardless. An empty path still clears at once without starting a worker. The existence check now runs on the mapped local path rather than on `fi`.

The test should pin several things down. `DoSelectionChange` on a hung file must return well before the hang ends; the test uses 3000 ms against a `HungFile` watched for 8000. A 50 ms timer must keep ticking, at least six times, which shows the event loop ran. After `hung.finished()` nothing is left blocked, `PreviewedFile()` is empty, and exactly one message naming dead.png is recorded. A following real PNG must preview. The dialog has to be built before the hung file so that teardown accounting does not count its threads.